Setting the host on an address that has no "@" yet gives the wrong text when the new host shares the address's own buffer, for example when an address is given itself as host. The host should be taken as it was before the "@" is added. Molding a ref! under a limit should also report the remaining budget correctly.

In eval_path, when there is no user part and found is negative, the code moves the series head to head + length and inserts the "@" first. Only then does it insert value at that position. Each change call with a zero length probably acts as an insert at the head. If value aliases the target's buffer, the "@" insert has already changed that buffer, so the host is copied with an extra "@" in it, or shifted. A copy of value taken first would also work, but it costs an allocation on every call. Instead I put the host in first, at head + length. Then I set the head back to that same offset and insert the "@" there, which places it just before the host. The other branches, user and found >= 0, write one value and stay as they are.

In the ref mold, form already gets limit - 1 to pay for the "@". Subtracting one more from what it returns charges the "@" twice, so I return form's remainder as it is. The INT32_MIN sentinel still passes through unchanged. Tests should cover two cases. The first sets the host of an "@"-less address to that same address and expects "text@text". The second molds a ref! under a limit and checks the remaining budget against a plain string form of the same text.